The clip window does everything itself. It loads the item, keeps the clips and talks to the conversion worker, so none of that can be exercised without a real window. The wanted outcome is that the loading, clip and conversion state lives in a session object the window only presents. The existing screenshot and message tests must keep working against that split.

The window class currently inherits ConversionSink. It exposes TitleLoaded, Convert and StopRequested as its own members and receives the worker's posted ClipMessageEvents directly, which is why ShotTap installs its event filter on the window itself. Once the window becomes a view over a ClipSession, the worker's messages are posted to and filtered on the session, not the form. A tap left on the window would never see the frames or the final message, and `saved` would stay false. So the tap has to filter `w->Session()`, and the loaded check becomes `w.Session().TitleLoaded`.

The headless window harness is probably replaced by a shared session harness. The include moves with it. I keep the rest of this test as it is: it still waits for exposure, presses Convert All and spins until `WorkerRunning()` is false. That way it still covers the full path from the window through the session to the saved screenshot. The other clip-window tests need the same edits, and StopRequested becomes a StopWasRequested query. A separate session test covers the windowless side.